Splitting a large worksheet part for parallel reading currently copies every piece into a byte array of its own, so peak memory grows with the part's size. The pieces should be read straight from the original document, with the same bytes seen by each reader as today.

Today `cutBetweenChildren` takes the part as a `const QByteArray &` and returns a `QVector<QByteArray>`. `readInPieces` then hands each copy to a reader that builds a `QXmlStreamReader` from the bytes. For a big sheet this duplicates the part once over. So I am making the cutter work on a `QByteArrayView` and return `XmlPiece` values that describe a piece rather than own it. Readers then take a `QIODevice &`, fed by an `XmlPieceDevice` over the piece, because `QXmlStreamReader` already reads from a device. I also move the helpers `findTag`, `tagEnd` and `onlyTags` to views. `contains` becomes `indexOf >= 0`, and `mayBegin` gets `document.sliced` directly. The single-piece fallbacks return `XmlPiece{document}`. `readInPieces` wraps `part` the same way for its whole-part reads.

The test in `cutsBetweenChildrenOnly` can no longer compare the vector directly. It needs to read each piece through the device and compare the results as a `QByteArrayList`. That pins down what a reader actually receives, including the case where no cut is made and the single piece must read back as the whole document.